Two oversampling test files each define the same small helper that copies a half-band stage's coefficients into a vector. The shared channel-block test helper also lives under the dsp test folder, though non-DSP tests now need it. Remove the duplication and make the helpers shareable, so tests stop drifting apart.

This test file has a local template, Table<N>, that reads HalfBandCoefficientsFor<N>() and copies the result into a std::vector<double>. StageTables builds its static list from that helper for N of 12, 4, 3 and 2. The half-band response test probably carries an identical copy. Since HalfBandResponse.h already holds the response functions that take these vectors, I'll define a single CoefficientTable<N> there, next to its users. That header then has to include HalfBandCoefficients.h and <cstddef>. Both test files drop their local copies and call CoefficientTable instead. The order of StageTables stays 12, 4, 3, 2.

Separately, ChannelBlock.h moves from tests/dsp to tests/, because plugin and platform tests now use ChannelPointers too. The include here has to follow that move. Nothing in this file behaves differently. A test only needs the existing round-trip and response checks to compile and still pass.